The selection engine opens its own private connection to a test group file. Other parts of the program, such as the card browser's "study this card" path and the settings screen, work through the shared per-run group connection and settings. So the engine can end up with a second, separate handle on the same file, and chapter marks are read from global run state. The engine should take part in the same run context and share its group file connection, so every screen sees one consistent file. Tests should then be able to give each test a fresh, isolated run.

Today SelectionEngine owns a DatabasePtr that it fills through OpenProtected. Its open call takes an optional QString error out-parameter and returns a bool. close() resets the pointer and drops the rows and everything kept between runs. StoredChapterMark is built from a chapter ID alone, so it probably reaches some global settings. The tests reset wn::runState() between cases, which shows that state leaks across runs. I want the engine to take an AppContext& in its constructor. Through context_.groups.openFile it then uses the group files' connection, and it keeps only a non-owning Database* for as long as that connection is open. close() and the destructor hand the connection back with context_.groups.close(). open returns a Status, so the error message is whatever GroupFiles reports, and the engine no longer builds its own "could not be opened" text. Chapter marks get the context passed in as well.

One thing needs care. The engine now closes a connection it doesn't solely own. The card browser has to check whether groups already holds that same path before it opens one, and the settings screen may be holding it too. Whether closing there is harmless still needs a look. Every caller must pass a context, so both test suites create an AppContext per test and build their SelectionGroup from context_->groups.catalog. Tests should confirm that open succeeds through the shared connection. They should also confirm that filters and caching behave as before and that marks are read from the context's settings.